The main window tests build their own scratch folder in `init`, point the program folder and the "today" date at it, and drop the locality database in. They never check that the folder was created or that the file was written. If either step fails, the tests run against a broken setup and fail later with confusing messages. Their teardown also clears only the folder override. I want this suite to use the same shared setup as the other tests. A setup failure should be reported at once, and all test hooks should be reset between tests.

Today `init` in `TestVantu` makes a `TScratchFolder` and sets `TfrmVantu::ProgramFolderOverride` to its path. It replaces `TfrmVantu::Today` with a lambda that returns 7 December 2026 and writes `PredefinedFile` to `lokality.xml` in the folder. `cleanup` clears the override and drops the folder. Nothing checks that the temporary directory exists or that `WriteFile` succeeded. `Today` is never put back, and no other static hooks are touched either. Each test body that needs the folder then reaches it through `FFolder->File(...)` or `FFolder->Path()`.

The shared `TVantuFixture` already does the same job for other tests. Its constructor calls `ResetTestHooks`, sets the folder override and the date, and writes the localities when they are not empty. Its destructor calls `ResetTestHooks` again. Using it here removes a hand-written copy of that setup, and teardown then resets every hook the project knows about, not just one. It does not report failure yet, so I am extending it. `TScratchFolder` gets a `Valid()` that forwards to the temporary directory's own validity. The fixture records a ready flag: the folder must be valid, and the localities must either be empty or have been written successfully. That relies on `WriteFile` returning a success flag, which the fixture's expression needs anyway. `Ready()` exposes the flag, so each test can refuse to start on a bad setup.

I could instead add a `QVERIFY` around each step inside this file's `init` and leave the fixture alone. But then the checks live in one suite only, and the duplicated setup can still drift from the shared one. Putting the check in the fixture means every user of it can assert readiness the same way. In `init` I construct the fixture with `PredefinedFile` and immediately `QVERIFY(FFixture->Ready())`. A failure in `init` fails the test it precedes, so a missing folder or an unwritten database is reported at the point of setup rather than as some odd result deep inside a window check. `cleanup` becomes a plain reset of the fixture pointer. The fixture's destructor body resets the hooks before its folder member is destroyed, so the override never points at a deleted directory.

I still need to check the date. The old code pinned 2026-12-07 explicitly, and here I pass only the localities. The fixture's default date has to be that same day, or I must pass it in, because date-dependent checks in this file probably rely on it. I also want to be sure that the extra hooks `ResetTestHooks` clears don't include one that a test here sets in the body and expects to survive into a later test. That seems unlikely, since tests like the table-save one put `SaveDialogHook` back themselves.

Everything else in the file is a mechanical rename from `FFolder` to `FFixture`. This covers the settings file paths and the `table.txt` target. It also covers the directory created in place of `vantu.ini` for the unwritable case, and the damaged `lokality.xml` overwrite. The member type changes to `std::unique_ptr<TVantuFixture>`. One long `contains` expression gets rewrapped after the rename, with the same meaning.

What the suite should pin down is unchanged. There are defaults with no settings file, settings round-trips, garbage settings, foreign lines kept on close, the unwritable settings message naming the path, and the exit timer after a damaged database. On top of that, every test must now start only when the fixture reports `Ready()`. A broken environment then shows up as a setup failure, not as unrelated assertion noise.